Building a window from its layout tables today takes three virtual overrides: Layout, CreateControls and AddMenuHandlers. These run only after construction, through fw::New, so a subclass constructor cannot see its controls. Records also tend to repeat defaults, and placement is a bare integer whose meaning lives only in a comment. The wanted outcome is a window built directly from its window and control tables. Handlers should be bound in the subclass constructor, placement should have named values, and a plain window with no handlers should need no subclass.

Right now Window::Construct calls Layout(), then CreateControls() and AddMenuHandlers(), and subclasses forward to ApplyLayout and BuildControls. Virtuals can't dispatch from a constructor, so the tables are only applied in this second step. HelpWindow shows the cost: the tables sit inside overrides, and the record spells out type, closeBox, visible and the left/top locks, which are already the defaults. I'll give Window a constructor that takes the WindowLayout and the control records, stores the layout, applies it in a private applyRecord, and adds each control. The virtual hooks, ApplyLayout and BuildControls all go. Construct keeps ensureFrame, the menu bar, the tab order, the Open events and showing the window.

For placement I'll add an enum class, Placement, in the layout header, and pull it into Window with using enum. That way tables can write fw::Window::kMainScreen, and place() can switch on named cases, with kDefaultPlacement explicit and no default branch. One edge case is a throwing constructor: AddControl can throw std::logic_error for an unknown class or parent, and then ~Window never runs. So I catch, clear mOrder and mControls, delete the frame, and rethrow. The header comments need rewriting to list the defaults a record may omit. Tests should check that placement still positions frames as before, that a bad record throws without leaking, and that controls exist inside a subclass constructor.